The document decoder calls madvise with MADV_HUGEPAGE directly, so it needs <sys/mman.h> and is tied to Linux. Other files are being made portable to Windows. The decoder must build there too, while Linux keeps its huge-page advice for large decoded documents.

Today the decoder's source has a file-local adviseHugePages that rounds the buffer's start up to a 2 MiB boundary, trims the length down to whole huge pages, and calls madvise with MADV_HUGEPAGE. DocumentDecoder::decide() calls it unconditionally after reserving m_text from m_expectedBytes. This platform call inside generic text code is the one thing stopping the decoder from compiling on Windows. I could guard it with preprocessor checks, but I would rather give the decoder an optional plain function pointer, LargeBufferAdvice, taking the data and the byte count. The decoder then calls it only when it is non-null, and knows nothing of the OS.

The constructor gains a defaulted second parameter and stores it in m_adviseLargeBuffer. HtmlTokenizer::fromDocumentBytes threads it through with a nullptr default, so existing callers still compile. They will no longer get the advice, though, so the Linux caller probably needs to pass a function that keeps the old alignment logic, and its new home still needs a look. A test should check that the callback fires once, with m_text's data and capacity in bytes, when the expected size is known. It should also check that a null callback is simply skipped.